The register map the tool prints after reading a converter only goes part of the way. It gives the MODBUS register numbers as 400xx. A 0-based master such as pymodbus or a PLC function block asks for different addresses, so people get those wrong. The map also never says how to actually read the variables with a master in the converter's word order. If the instrument is not identified, the heading says nothing about what happened to it. There is also no way for another program to get the map as JSON and embed it in its own output.

Wanted:
- Every row shows the protocol address a 0-based master asks for.
- Text and Markdown output end with ready-to-use read lines: one for mbpoll and one for a 0-based master, for each run of variables that share a word order.
- The heading says what became of the instrument when it was not identified.
- The mapping can also be built straight from the converter's raw replies to the system parameters, custom HART and parse format queries. That result also reports the working mode and any problems.

Today a MapRow carries only the register numbers, firstRegister and lastRegister, written the way a person reads them (40003, 40004). A 0-based master subtracts differently, and that is exactly where people misread the map. I add a protocolAddress field to MapRow, the 0-based address (2 for 40003), and give it its own CSV column. The existing RegisterMap test's CSV row then has to show "4-5" between the register range and the variable number. That pins the column's position and the off-by-40001 arithmetic.

For telling people how to read the variables, I need runs of variables in the converter's word order. mbpoll counts registers from 1 and reads floats low word first unless given -B. So a run with one word order gets a line with -B, and a run with the other gets one without it. The slave address, baud and parity come from the Mapping. A ReadingLine holds the master, a label for the variables and the line itself. HowToRead returns them so a front end can show them on their own, and FormatRegisterMap appends them to text and Markdown. CSV and JSON stay tabular, so the read lines stay out of them.

The instrument part of the heading currently shows up only when an identity is known. I add an instrumentMissing string, defaulting to empty, which the heading renders as "did not answer". A caller that knows more, for example that the converter was not in transparent mode, can pass its own words. That matches how the job's StopOf now adds the transparent-mode hint for HART silence. I pull the JSON out as RegisterMapJson returning nlohmann::ordered_json, so another program can put the map into its own document. To keep the header light I include only json_fwd.hpp.

MappingOf works from a Configuration. Some callers instead hold the converter's whole replies, and they need the mapping plus the working mode and what is missing. MappingOfReplies takes the three reply strings, decodes them, and returns a MappingRead with an optional mapping, the mode index (0 for transparent) whenever the system parameters carry it, and problems in DecodeReply's words. The mode stays separate from the mapping, because a caller wants to know about transparent mode even when the mapping could not be built.

To identify the instrument, the tool sends command 0 the same way the converter polls: to the address of the first configured read meter command. IdentityBody(mapping) builds that body and comes back empty when neither command is configured. It takes a Mapping, and Mapping is defined further down the header, so I forward-declare it. The edge case is when both commands are off or empty. Then nothing is sent rather than guessing an address. This rests on a new Mapping::polls(command): polling on, the command enabled and its body non-empty. polled(variable) then becomes polls(CommandOfVariable(variable)), so "is this variable live" and "is this command sent" cannot disagree.

Tests should pin:
- the protocol address column;
- mbpoll lines with and without -B for mixed word orders, and the count per run;
- IdentityBody falling back to command 2 and being empty when neither is configured;
- MappingOfReplies reporting the mode even when the mapping is missing;
- the heading text for a missing instrument.

Callers of FormatRegisterMap compile unchanged thanks to the default argument, but the front ends probably still need a look so they can pass better missing-instrument wording.